The file system layer can list only plain files. It cannot list subdirectories or delete an empty one. The updater now keeps user files in timestamped backup folders, so old backup folders cannot be found or cleaned up. The in-memory test file system needs the same abilities so this can be tested.

The shared FileSystem interface gets two more pure virtual operations: listing subdirectories without "." and "..", and removing an empty directory. Both native implementations get them too. MemoryFileSystem only has ListFiles, which picks entries whose Parent key equals Key(directory) and that are not directories. Until it overrides the new operations it stays abstract and the tests won't compile. Listing directories is the same filter with isDirectory required. The map never stores "." or "..", so nothing else needs skipping.

For removal I keep to the interface comment and do what rmdir and RemoveDirectoryA do, not a recursive delete. If the path is missing, it fails with kNotFound. If the path is a file, it fails with "Not a directory". If any entry still has the path as its Parent, it fails with "Directory not empty". Otherwise it erases Key(path). Keeping this strict means a test catches any caller that forgets to empty a backup folder before removing it. Tests should check that only direct child directories are listed, with no files and no nested directories. They should also check that a non-empty directory is reported and left in place, and that a file is refused.